The Qt front end keeps its own rule for removing "&" mnemonic marks, and the message-box driver compares button names with its own helper. The text a user reads, and the button a script names, should follow one shared, platform-wide rule wherever they appear.

Today `WithoutMnemonic` in the Qt text helpers works on a `QString`. It drops a lone "&" at the end, turns "&&" into "&", and "&x" into x. Every caller then wraps the result in `ToUtf8`: buttons, radio options, tabs, prompts, groups, menu paths, message buttons and `ChooseTab`. `MnemonicOf` sits next to it. In the driver, `SameButton` matches an answer by lowering only ASCII A–Z, and it is local to that file. I want one UTF-8 rule in `platform/mnemonic.h` and a single Qt helper, `Unmarked`, that converts and strips in one call. Then no caller repeats the `ToUtf8(WithoutMnemonic(...))` pair. Working on UTF-8 bytes is fine because "&" is ASCII and never occurs inside a multibyte sequence, so Cyrillic captions survive.

Removing `MnemonicOf` and `SameButton` means their users need the shared versions. I still need to check that nothing else calls `MnemonicOf`, and whether the shared button matcher folds Cyrillic case or only ASCII as before. Tests should cover "&Добавить", "A&&B", a trailing "&", a tab's error text, and `Answer` matching a button name given in different case.